The up-down control beside the album's photo list is really a second scroll bar, with a thumb and a slider range. It should be what its name says: just an up arrow and a down arrow that step through the rows when clicked. The photo-list test still drives the control as a slider and needs updating to match.

Today pb_UpDown is a QScrollBar. TAlbumPhotoList connects its actionTriggered signal and maps SliderSingleStepSub and SliderSingleStepAdd to pb_UpDownClick(-1) and pb_UpDownClick(1). It then pushes the slider position back to the list's current row, and it blocks signals while it resets the range. The photo-list test does the same from outside: it finds the QScrollBar named pb_UpDown, triggers SliderSingleStepSub, and expects the row and the shown file name to follow. Once the control becomes a plain two-arrow widget that emits a Clicked step, there is no QAbstractSlider left to drive this way.

So in this test I drop the slider-driven block and the QScrollBar include. I keep the direct pb_UpDownClick checks, which still pin down that stepping moves the current row. Clicking the real arrows, checking that the control is not a slider and that it spans the list's height, probably fits better in the main-window lifecycle tests. There the control can be clicked with the mouse where it really lays out.